Queries that use INTERSECT ALL or MINUS/EXCEPT ALL are rejected as unsupported when written out for SQLite. That engine has no bag semantics for these set operators. The writer should accept them and return the same multiset of rows Oracle would, with the same duplicate counts, including when the operation sits inside a derived table.

Today QueryBody handles kSetOp by calling Unsupported whenever q->all is set and the operator is not a union. UNION ALL maps straight through, but SQLite only knows set INTERSECT and EXCEPT. The ALL forms therefore need an emulation that tracks copy counts per distinct row. I'll route those cases to a new SetAll member, kept in its own source file, instead of complicating SetMember. The emulation will refer to each side's columns, and those columns can have arbitrary aliases, no aliases, or differing names on the two sides, as in "deptno d" against plain deptno, or job against a literal 'SALESMAN'. So SelectList needs a way to name items positionally.

I'll add a positional_ stack. When the query being written is on top of the stack, each item is named "kestrel$1", "kestrel$2" and so on. Ordering still has to work: ORDER BY d on the first side has to resolve, and probably SetAll will wrap the result and map the names back. The single_alias_ case keeps priority. I'll add tests for INTERSECT ALL keeping the minimum counts, for MINUS ALL with a named column and a literal, and for EXCEPT ALL inside a subquery with the outer x.d reference.